The per-entry description table behind the order confirmation dialog is called a "spec". Its struct, its lookup function and the local variable in OrderAlertWindowController::run all use that word, and the fund trade form's field table does the same. The word says nothing about what these records hold. They hold layout: window title and size, which frames and texts show, the question, and the message. Each of them should be named as a layout, so readers of the dialog code can tell what they are. What the dialogs show and how they behave must not change.

Today run() looks up its entry with orderAlertEntrySpec(entry) and keeps the result in a local named spec of type OrderAlertEntrySpec. It copies dialogType, windowTitle, windowSize and confirmTitle from that record. Then it switches on spec.layout across Columns, Message and Collection. Columns fills the names and values frames and texts. Message shows only the warning text. Collection formats the message with the values and clears the content. The record describes how a dialog is laid out, so I am renaming the struct to OrderAlertEntryLayout, the lookup to orderAlertEntryLayout, and the local to entryLayout.

The local cannot simply be called layout, because the struct already has a member named layout that holds the Layout enum. That would give run() a line like layout.layout. entryLayout avoids that and stays clear in the switch.

Other places must follow the rename. The header declares the struct and the lookup, and the comment "The spec of an entry" becomes "The layout of an entry". In the table file, the Layout and Record aliases, the std::array of 25 entries, and the lookup definition all take the new name. The fund trade form has the same pattern: its FieldSpec becomes FieldLayout. Its loop variable spec becomes row rather than layout, because the constructor already has a local QVBoxLayout named layout. I still need to search the whole project for any other users of the old names, such as tests, before building.

Nothing in the behaviour changes. The table contents stay as they are, the lookup still indexes by entry minus one, and each switch arm sets the same visibility flags. The existing dialog tests should pass unchanged. What they should keep pinning down is that a controller used for a several-orders cancel (Message) and then reused for a Columns entry shows its columns again, with the warning hidden.